When I change a timeline's title or introduction box, those edits are lost without warning. This covers typing, moving, resizing, showing or hiding, and changing the font or colour. Showing another saved view loses them. So does a search setting the title, or re-applying the current view. Nothing tells me the view on screen differs from what it stores.

I want these edits kept with the view they were made on, even after switching away and back. I want them stored in their views on save, and a visible mark when the shown view has unstored changes. Without this, a typed introduction disappears silently.

Today ShowView loads the view's request and calls ApplyViewDecorations with the stored decorations. Whatever the user typed into the title or intro box is simply overwritten. SetTitleText likewise replaces the title outright. TSearchFlow keeps only m_decorations, the last applied set. It has no idea whether what is displayed differs from what the program put there. So there is no basis for warning, keeping or storing anything.

The cause is that "what the program set" is never recorded. I'll add a snapshot of that, m_decorationsAsSet, plus the name of the view it belongs to, m_decorationsView. A change is then DisplayedDecorations() differing from that snapshot, counted only when a view is shown. Before leaving a view, either by showing another or by a search title through SetTitleText, I put the edited decorations into m_setAside, keyed by lower-case view name. When a view is shown again, I apply its stored decorations first and take the snapshot. Only then do I apply any set-aside edits on top, so they still count as changes. A snapshot would be wrong if taken after the edits. I considered writing edits into the view file immediately, but that would bypass the user's choice to save and would make switching views a data change. Holding them in memory is closer to the file's save and close semantics.

StoreDecorations writes all pending edits inside one TUndoScope, "Store Title and Text". It loops over views.ListViews() so a view deleted meanwhile is not recreated. It copies the map and clears it only after the writes, then resets the snapshot. SaveHomeView and TimelineClosed reset the snapshot, view name and map. DecorationsStored covers Update View and the view editor's OK: that view now stores what it shows, so its pending edits go away. ViewRenamed moves pending edits and the current-view name to the new name.

One subtle edge: intro text read from a view may carry CR LF pairs. After the text area normalises them, it would look changed even though the user did nothing. So DisplayedDecorations normalises "\r\n" to "\n" before comparing. View names compare case-insensitively throughout, which matches the lower-case keys.

Outside this file, the header needs the new members and declarations, and a HasUnstoredDecorations query for the close prompt. The main window needs a label shown while the current view is changed, probably fed through m_view->ViewDecorationsChanged. It also needs the Decorations' Edited callback wired to DecorationsEdited. RunViewEditor must call ViewRenamed, and call DecorationsStored only when the editor actually changed the stored title or box text or visibility. That is because the editor rewrites positions and fonts in its own form. CmdUpdateView calls DecorationsStored. Whether the save and close paths call StoreDecorations and HasUnstoredDecorations still needs a look.

Tests should type a title and box text, then check several things. The mark appears. Switching to another view and back restores the texts and the mark. Re-showing the same view keeps them. Update View clears the mark. A save writes them into the view with one undo step. A view with CR LF text is not marked after loading.